Master tables with a long chain of level definitions crash the program. Expanding the levels goes one nested call deeper for every level, so a definition with a very large number of levels runs out of stack. That can happen on purpose or by accident. Any chain length should expand, with exactly the rows it produces today: the same preview handling, the same sibling and child lookups, and the same context node afterwards. The cost in stack should not grow with the number of levels, and a chain too big to handle should fail cleanly rather than crash.

Today `expand_master_level` handles one level and recurses into the next. It finds the level's first element in one of three places: in the document for the first level, among the children of the context node's parent when the level number equals `previous_level`, or among the context node's children otherwise. With preview on, it counts the level's elements. Then it loops over them, skipping those outside the first and last `preview.rows`. For each element shown it sets the context node, writes its rows, calls itself for `level_node->next`, and then sets the context node back to that element. The stack depth is therefore the length of the chain. A definition with hundreds of thousands of levels overflows the stack, even if every level has only one matching element.

I want to turn the recursion into a loop over an explicit stack. Each level needs its own state: the level node, the last element written, the next element to consider, its 1-based index and the preview total. I'll keep that in a small struct, one per level, and keep a depth counter. The setup half of the old function becomes a function that starts a level's walk and returns false when the level has no element where it is looked for. The preview skip becomes a function that returns the level's next element to write, or null when the level is done. The driver takes the next element at the current depth. It sets the context node, writes the rows, and descends if the level below starts. When a level runs out, the driver goes up one level and restores the context node to the last element written there, which is what the old post-recursion assignment did. When the first level runs out, it returns, so the context node again ends on the last first-level element written.

I could grow the walk storage as I descend, but the chain's length is known up front. So I count the levels in `expand_master_table` and allocate one block of `levels * sizeof(LevelWalk)` with `ByteBlock`. That is probably the project's buffer type, which signals failure by being empty. If it is empty I return `NotExpanded` before starting any output, and a chain too large to allocate then fails cleanly. The struct holds only pointers and integers, so using the raw bytes as an array of it is fine. One thing still needs a look: a zero-level chain would now also give an empty block. I expect `read_master_definitions` never yields one, but I should confirm that.

Some edge cases need care. The next element is now computed before the rows are written and before descending, while the old code computed it after the recursion returned. Nothing in between moves nodes, so the sequence is the same. The index advances for skipped elements too, just as the old loop's `++index` did, so preview with N <= 0 still writes nothing. When a sibling level starts, it reads the parent of the element just written, because the context node is set right before the rows are written.

The old function was called with `first = true` and `previous_level = 0`, and the new driver starts the first level the same way. `write_node_rows` and the helpers `find_in_document`, `first_named_from` and `next_named` stay as they are.

The test should build a chain far longer than any stack allows. I'll use 200000 repetitions of one element level over a single parsed item, plus an attribute level. It should check that the table expands to its expected lines instead of crashing. That pins down both the stack behaviour and that a deep single-element chain still yields exactly one data row.